When the online ticket lookup between two stations gets no usable answer, the documented behaviour is that nothing changes. That can leave an earlier query's rows and count on screen. A failed lookup should instead leave an empty result set with a count of 0, and the documentation should say so.

The comment on OnlineTicketOutcome says that when `asked` is false, nothing was changed. QueryRemainingTicketsBetween asks the vendor's server for the two station codes and runs QueryRemainingTickets only when two codes come back. So under the current contract, a failed, empty, short or error answer leaves the result set and resultCount exactly as the previous query left them. A caller would then show stale tickets for the new station pair. I would rather make the function leave a defined empty state than make every caller clear it first, because clearing is easy to forget.

I am dropping the "nothing was changed" line and stating that the result set is emptied and resultCount becomes 0 for each of those no-answer cases. I still need to check that the implementation clears in every such path, and change it if not. A test should prefill the result set and resultCount. It should then give a fake fetcher a failure, an empty answer, a one-code answer and an error answer. For each one, it should assert that `asked` is false, the result set is empty and resultCount is 0.